The preview pane pulls the multimedia libraries into the program itself, so the whole program depends on them even when nobody previews anything. Those libraries should be loaded only when a preview is first needed. When they cannot be loaded, the program should still start and work. The pane should then explain in the video area why it cannot play, and name what is missing, once the user presses Play. The buttons should then do nothing, with no error dialogs. The tests need to cover that case.

Today TPreviewPlayer::createPlayer builds a QMediaPlayer, a QAudioOutput and a QVideoWidget directly the first time a file is loaded. That keeps the back end's plugins out until first use, but the player still links the multimedia libraries. A system without them cannot start the program at all. I want the player, its video widget and its audio output made by a separate module that is loaded at first use. The module's path comes from the main form's AppLayout, either beside the program when it is portable or under ../lib/orvelle. createPlayer then returns whether it succeeded. If loading fails, it records that and stops trying, because the module will not appear while the program runs. It puts the error into a label in the video area, and FilterGraph stays null. State then reports NotAvailable, and every button path that reaches createPlayer quietly does nothing.

Because the module is now a required file, the test helpers that build an app directory must link it in, next to the encoder link they already make. Otherwise every preview test would take the missing-module path.

The new test removes the module from a fresh app directory. It checks that the label stays hidden until the user presses Play, and that it then shows a message starting with "The preview is not available: " and naming the module file. It also checks that FilterGraph is null and the state is NotAvailable. Pause, Stop and Play again must leave the time label at 00:00:00 for two timer intervals, and no message box may appear. Separately, the existing invalid-file test waits with qWaitFor but deliberately ignores the result, since GStreamer does not always flag such files. I am casting that call to void so the unused-result warning goes away.